When a media placeholder is converted, the website's name gets rewritten wherever it occurs in the path. A film or sound file whose name contains the site's name, such as "Shopping.mov" on site "Shop", or a site named "dio" inside "audio/", ends up with a mangled path. Only the site's own folder should change.

In videoMarkup, m.replace(titolo, site) swaps every occurrence of the site's name for the site folder path. With site "Shop" and a film "640x480movShopping.jpg", the film name gets the folder path spliced into it. audioMarkup has the same problem with m.remove(titolo + '/'). That call strips "dio/" from the front of the path, and it also strips it from the end of "audio/", which breaks "media/audio/". Both functions are text replacements that are not anchored to the folder segment. I will anchor them by matching titolo followed by "/media/video/" or "/media/audio/", since that is the layout of the placeholder paths. For video, the match becomes site plus "/media/video/". For audio, it becomes the relative "media/audio/". That keeps the current output for ordinary names. I prefer this over regex or segment parsing because it is smallest. The separator swap to backslashes still happens afterwards. A test should cover the film "Shopping" on site "Shop", expecting the full path ending in "Shop\media\video\Shopping.mov". It should also cover site "dio" with the sound "dio", expecting "media\audio\dio.mp3".